The caller's log panel keeps its own list of Framepick's exit code names, separate from the exit code header. The two lists can drift apart without anyone noticing. The names for codes 1 to 14 should be defined once, next to the codes, and the caller should read them from there, so a renamed or reordered code shows up correctly in the log. The comment on ERROR_MEDIA_SEEK is also stale. It says the code is produced when the input cannot seek, but a regular file can always seek, so the code is never produced.

Today the exit code header defines the ExitCode enum and ToInt. The caller holds its own table, kExitNames, of wide strings such as "Framepick > ERROR_PARSE_OPTION". FramepickExitLine looks a code up in that table when the code is at most the table's size, and otherwise prints the numeric fallback. Nothing ties the table to the enum, so the caller's log depends on a hand-kept copy.

I'll put a narrow-string array of the bare names for codes 1 to 14 in the header, as an inline constexpr array so it can be included anywhere. I'll add a static_assert that its size equals ToInt(ERROR_QUERY_VIDEO_WINDOW_INTERFACE), which is 14. That needs <iterator> for std::size. I keep plain char names rather than wide ones because the header serves the Framepick side too, which has no reason to know about the caller's prefix or wide text. The "Framepick > " prefix and the conversion with fqx::AsciiToWide then belong in FramepickExitLine, and the caller's old table goes away. kNoVideoFormat and kCannotRenderOutput (15 and 16) stay unnamed, so they still fall through to the "exit code = %u" line. The header comment says those codes have no name in the panel.

A test should check that codes 1 and 14 produce the same panel text as before, that 15 and 16 produce the fallback line, and that 0 gives an empty line. I'll also correct the ERROR_MEDIA_SEEK comment to "never produced".